Appending a UTF-16 field value to an outgoing message is slower than it needs to be on the common path, where the value is plain ASCII with no delimiter or control characters. Every character is checked against a long chain of comparisons with the delimiters, and then the value is copied a second time. This runs for every field of every message, so it matters. The output must stay byte-for-byte the same, including for values that need escaping.

Today AppendEscaped uses std::none_of with a lambda. For each character the lambda compares against 0x80 and then against each of the escape, field, component, repetition, subcomponent and truncation delimiters, plus CR, LF, 0x0B, 0x1C and NUL. When none match, it makes a second pass with out.append. When any match, it converts to UTF-8 and hands off to Escape. The comparison chain is the per-character cost. I plan to build the set of special characters once per call as a 128-bit mask in two 64-bit words, low for codes below 64 and high for 64 through 127. Codes 128 and above are special outright, so the mask never needs to cover them. That turns each check into one shift and one AND.

I also want a single pass. I grow out by value.size() and write each narrowed char directly. If I reach a special character, I shrink out back to its old size and fall back to Escape(ToUtf8(value), d) exactly as the old code does, so escaped output does not change. The truncation delimiter is marked only when it is non-zero, which matches the old c != 0 guard, although NUL is marked on its own anyway. A delimiter char at 0x80 or above, read as unsigned, is simply skipped by the mask, and that is fine because such codes already take the escape path. Tests should cover plain ASCII appended after existing content in out, a value with a special character in the middle (the earlier partial write must not remain), non-ASCII input, an empty value, and a zero truncation delimiter.